The controller model can run link commands, upload files and drive direct mode, but it cannot put what it loads on screen. The window has no way to show parameters and sounds, events, the journal, statistics, event statistics or the file list. It also cannot export a loaded table or a displayed list to a semicolon-separated file. The controller should supply all of these, so the window only asks for them and shows or saves the result.

Today the controller's public interface covers link sequencing, uploads, direct mode and the calendar and workbook drawing of the statistics period. Nothing lets the window fill its list views from the loaded data, so the window would have to know the dataset layout itself. I want the controller to own that. The window passes in its list widgets through a thin platform::ListView abstraction, which I forward-declare along with platform::ListItem so this header stays free of widget includes. Each fill returns TAppResult, like the existing commands. The journal is probably large, so I make it owner-data and have GetLogRecord supply row Item.index on demand instead of filling every row. FillFiles appends WAV names to a QStringList that the window hands in from its chooser, which keeps the controller from touching that widget. Which lists the window must empty before each fill is a detail the window needs, so each declaration should say so.

Two free helpers belong next to the class. FindLvGroup returns the id of the group with exactly the given title, or -1. GetGroupDescr names the eight known parameter groups and falls back to the number for any other. For export, SaveTableToFile writes the chosen fields of a dataset table under the given headers, and SaveLVToCSV dumps a list as it is displayed. Tests should pin down the -1 result for a missing group, exact-match lookup, the numeric fallback in GetGroupDescr, the semicolon separators and header row, and the journal callback for each index.